Today every engine error carries an optional feed bootstrap descriptor. Only a refused feed open can fill it in, so the general error type depends on feed records. The wanted outcome: refusing to open a feed still tells the consumer which bootstrap it can resume from, and engine errors stop knowing about feeds.

Right now EngineError holds a shared_ptr to a FeedBootstrapDescriptor. It forward-declares that type, and its source file includes the feed records header to implement AttachBootstrap. Feeds::Open returns EngineResult<FeedHandle>. WithOfferedBootstrap attaches a descriptor only when the code is position_unavailable and OfferedBootstrap yields one. Every other error carries a null pointer it never uses. That dependency runs the wrong way: the error layer should not know feed records. I'll give Open its own error type instead. It will wrap an EngineError reason and hold an optional descriptor. It stays implicitly constructible from EngineError, so any existing refusal path keeps working with no extra wrapping. It forwards ToString to the reason. The records header then includes the error header, which is the sane direction.

Open has to convert Insert's EngineResult failure into a refusal explicitly. WithOfferedBootstrap builds the refusal and fills the bootstrap only for position_unavailable. The Python test hook builds the refusal directly. RaiseEngineError needs an overload taking it, which still needs a look. Every caller of Open, and every reader of error.bootstrap(), has to move to the new type. Tests should check three things: a reclaimed or beyond-head start gets the offered bootstrap, other refusals get none, and an Insert failure passes its reason through unchanged.